Account protection commands do not hold up in several situations. A port that logged on to DM or to an account before that account was protected can still change its protection later. When LOGTO or PROTECT-ACCOUNT refuses, the stacked lines after it, including credential lines, go on to run as ordinary commands. LOGTO reads stacked lines differently depending on which account the port is already on. An account other than DM can be "protected" while DM itself is open to every port. Each of these should be refused or handled consistently, with a clear message.

Today `ownAccount` decides who may change an account's protection by name only. If the port's current account is `store::kSystemAccount` or the target itself, it passes. That ignores when the port got there. A port that logged on to SALES, or to DM, while it was still open keeps full control after credentials are set. `PortState` now records, per account, the credential hash the port was let in with, and exposes `mayAdminister`. So I will have `ownAccount` ask that instead of comparing names, and widen the refusal text to say the port must be logged on with the credentials the account has now.

`protectAccount` has an ordering problem. It calls `ownAccount` first and only then reads the user and password lines. When `ownAccount` refuses, those two lines stay in the input and run as commands afterwards. I will take both lines before any check, so a refusal never leaves them to run. After `setCredentials` succeeds, the port that did it must still count as let in. Otherwise its recorded hash is stale and it would lock itself out of its own account. `noteCredentialsSet` covers that.

I also want PROTECT-ACCOUNT on any account other than DM refused while DM is unprotected. DM administers every account, so protecting SALES while DM is open to everyone would not keep anyone out. I will check this through `accountForLogon(store::kSystemAccount)`, treating a missing DM the same as an open one. The refusal uses a new message code, `kProtectDmFirst`, which still has to be added to the message table. Its text tells the user to run PROTECT-ACCOUNT DM first and says the target is unchanged. Protecting DM itself skips this check.

LOGTO has two problems. First, it only reads the two credential lines when the target is not the port's current account. The same stacked input therefore means different things depending on where the port already is. I will read them whenever the target exists and is protected. `PortState::logTo` still skips the admit check for the current account, so the lines are consumed but not checked there. Second, on any refusal the remaining stacked lines were written for the other account, or are credentials for an account that is not there. A missing account name, an unknown account, and `AccessDenied` should all discard the rest of the input. I am relying on `in.input().discard()` doing exactly that. I need to check that it exists and drops every remaining stacked line, not just the next one.

One edge case is a port already on a protected account issuing LOGTO to itself with no stacked lines. It now consumes nothing, because `next()` gives nullopt, and it still succeeds since admit is skipped. In `protectAccount`, empty or missing lines keep the existing syntax message. That message still comes after the ownership check, so a caller with no rights sees the ownership refusal.

The tests should pin each of these down. Ports on DM and SALES opened before protection must not be able to PROTECT-, GRANT- or REVOKE-ACCOUNT. A refused LOGTO must run none of the lines after it. A refused PROTECT-ACCOUNT must not run its credential lines as commands. Protecting SALES before DM must be refused and leave SALES unchanged. LOGTO to the current protected account must consume two lines. The port that sets credentials must still be able to administer the account afterwards. The test fixture therefore protects DM before SALES.